When a window procedure hits a runtime error (for example, the message pump failing while Annulla, Ricalcola or a move in the side list is running) and the user chooses to abort, the wait pointer stays on screen over a window that is now idle. Also, if the host provides no message service, any action that would ask the user a question should fail cleanly and be reported rather than crash. Unsaved edits must survive either way. Both should be confirmed by tests so the behaviour cannot quietly regress.

Many of these procedures probably switch the screen pointer to the wait pointer while they work and restore the default only on the normal way out. When something inside them raises, such as a message pump callback throwing `kv::Error` 5 "Invalid procedure call or argument", control goes to the procedure's error trap. The trap reports the error, and if the user answers `svc::answer::kAbort` the procedure ends. That exit probably never resets the pointer, so the wait pointer stays. The fix belongs on each procedure's error path: whatever it set, it has to undo when it leaves. Resetting the pointer centrally in the error reporter looks simpler, but the reporter cannot tell whether the procedure will resume or be left. A nested procedure could also have its pointer reset by an inner failure. So I keep the restore inside each procedure.

For the missing message service, the window's `MessageBoxService()` can be null when the host factory returns an empty pointer. Asking a question through it then probably dereferences null. I want every question site to treat the missing service as an ordinary error, raised inside the procedure so its own trap reports it with a description that mentions "servizio dei messaggi". The other choice is to skip the question silently and take a default answer. I reject it: "Nuovo" or "Elimina" could then discard typed changes without the user ever agreeing, which is exactly the loss I have to avoid.

For the pointer test I use a type-4 article with full purchase and sale date ranges, so Ricalcola and the side grid have real work to do. I cover three entry points: Annulla, Ricalcola, and moving to the last row of `GRD_SIDE`, which is "Importo Netto", the element that lets messages run. The pump callback throws only once, so the error report and anything after it run normally. Before each case I re-enable Annulla, because an earlier case may have disabled it. After each case I clear the callback so it does not leak into the next one. Each case asserts that the failure actually happened, that at least one error report was shown, and that `screen.MousePointer()` is back to `svc::pointer::kDefault`.

For the missing-service test I unload the window, install a factory that returns an empty service, and recreate the window with the same owner and interface setup. I load the key and type a price into `LI10_PREZZO` on row 8 so there are pending changes. Then for Nuovo, Elimina and Dettaglio I assert exactly one new report per click, not zero and not a cascade. I also check that the report's description names the message service and that `changes_pending` stays true. At the end I restore the default factory so the rest of the fixture is not affected.

The tests need `<functional>` for the table of cases. Beyond the tests, each procedure's error handler and each question site needs a look, to confirm the pointer is restored and the missing service is checked consistently.